The daemon status line "relayed" should count only publishes that were actually delivered. That means publishes the library finished with, less those the broker refused. Today it is a separate tally bumped in the publish callback. It can drift from what the publish records saw finished, and it may include refused publishes. Operators rely on this figure.

Right now my_publish_callback bumps session_report::relayed under the report lock for every publish the library reports done, then calls publish_done. The struct comment says relayed excludes broker refusals, but the bump itself is unconditional. Whether a refused publish also reaches this callback still needs a look. If it does, it is counted both as relayed and as broker_refused. The count also lives apart from the publish records, which already see every finish in publish_finished. I'll count finishes there, under the records lock, before the slot lookup, so a finish that arrives before the main thread has recorded the publish still counts. Calls with mid at or below zero return earlier and are not counted. Then I drop the relayed field. The status derives relayed as finished minus broker_refused, clamped at zero.

The two values are read under two different locks, so at some moment refused can exceed finished. That is why I clamp instead of letting the subtraction wrap. daemon_status must call the new accessor instead of reading s.relayed, and the header comment on session_report needs adjusting.

Tests should cover three cases. A broker-refused publish is not counted as relayed. A finish reported before it was recorded still counts. The figure never wraps when refusals lead.